The test support header that declares the fake engine is not formatted the way the project's formatter wants. Its access specifiers sit flush left and its trailing comments are misaligned, so a format check flags it. Bring it in line with the project style, with no change in behaviour.

In the header, `public:` and `private:` in `fake_engine` start at column zero. The trailing comment on `fake_disk::answers` is also not lined up with the one on `holders` below it. The formatter's style probably wants access specifiers indented by one space and consecutive trailing comments aligned. The test sources that use this header are being reformatted in the same pass: includes regrouped, long calls rewrapped to the column limit, short loops joined onto one line. So this header needs to match too, or a format check will keep reporting it.

I run the formatter over the file rather than editing by hand, so the result matches whatever the configuration dictates. The change is whitespace only. Declarations, member order and the `fake_engine` copy deletion stay as they are. No test pins down layout, so the existing tests only need to build and pass as before. A clean run of the format check on the file is the real confirmation.